The Truen driver still describes its response lines with a regular expression, while the other camera drivers are moving to a declarative description of name/value lines. Truen should follow suit and read exactly the same lines as today: the same names, values and rejections.

Today the Truen format sets a parameter_expression of `^(?:root\.)?(.+)=(.+)`. It is anchored so that a long line that does not match is tried only once. Because the name group is greedy, the name runs to the last "=" that still has at least one character after it. A leading "root." is dropped, and a value is never empty. Lines that do not match are logged at error level as "Unexpected Truen response line". The shared format is probably losing the regex fields altogether, since the lenient test format stops setting one. So this file has to move to the structured parameter description: drop the "root." prefix and require a non-empty value. The anchoring comment no longer applies, and the new comment should say what is parsed. The unmatched settings stay as they are.

I need to check the edge cases against the old behaviour. "root.x=1" should give x. "a=b=c" should give the name "a=b" and the value "c". "a=b=" should give the name "a" and the value "b=". "a=" should be rejected and logged. "root.=x" is the odd one: under the regex it falls back to the name "root." with the value "x". The new form's handling of it still needs a look, and a test should pin it down.